Sorted list boxes and sorted drop-down lists order their items by a case-blind name comparison borrowed from content-path handling. Names should instead appear in the order a Dutch reader expects when looking them up. Both controls should follow the same ordering, so the same names land in the same places wherever they are shown.

Today VbListBox::AddItem, when sorted, and VbComboBox::AddItem, when m_sorted is set, each run their own linear scan. They call ContentPaths::nameLess against the existing items in order, stopping at the first one the new text sorts ahead of, and insert the new text before that item, or at the end. That comparison belongs to path handling. The header comment says it only ignores case, so it cannot give a Dutch-reader lookup order. There are also two copies of the same loop, which invites the two controls to drift apart. I'm moving the ordering into frame/text/NameOrder and asking it for NameOrder::insertionPoint. I pass it the count and a lambda that reads item(i)->text() or itemText(i), so neither widget type leaks into the ordering code. Controls then no longer needs ContentPaths.

I keep the combo box's QSignalBlocker, its before-index bookkeeping and its unsorted append at count() exactly as they are. Both header comments need updating to name the new order. Tests should pin down several things: where an equal name is placed, that an empty list inserts at 0, that unsorted combos still append, and that the Dutch cases sort as intended. Which cases those are, such as a leading "ij" or "van"/"de" prefixes, needs a look at what NameOrder actually defines.